When several fingerprint modules are attached, the service does not reliably go back to the same module after a reconnection. Which module it serves depends on the order of the table after a new search, and that order can come from how fast each module happened to answer its probe. A client can then suddenly see another module's fingers, or none of its own. After every new search, the service should keep serving the module it served before, recognised by its serial number, as long as that module is still present. If it is gone, the service should serve the first module in enumeration order.

Today, when `connect` has to open a device and the table is empty, it runs `enumerate()`, pauses, and then calls `openCurrent`, which always opens entry 0. On success it marks `connected_` and asks `COSAPI_GetDeviceInfo` with `kInfoMask`, then retries with `kShortInfoMask` if the module answers `COSAPI_RET_NOT_SUPPORTED`. Nothing remembers which module was served last. So with two modules, entry 0 after a reconnection is whichever one the search put first. The probe code fills its passed list as probes complete, so the speed of the answers decides which module is served. I am fixing that ordering separately so the passing modules keep enumeration order. Even so, enumeration order alone does not pin down the module a client was using.

I want to remember the module of the last completed connection. That means a `served_` flag, the path where it sat, and a copy of its serial number sized from `_COSAPI_DevInfo::serialNumber`. I record them only when `connect` ends with rc OK and it actually opened something, so the genuineness and feature checks have already passed. I am not relying on the path by itself: a serial port keeps its name while another module can take its place there. The serial number is the real identity. The path is still useful as a guess, so the candidate at the served path is tried first and the rest follow in table order.

I am moving the open-and-read-info step into `openFirst` so that each candidate can be opened and asked for its serial number the same way the normal path does it. `openPreferred` falls straight through to `openFirst` when fewer than two modules were found or nothing has been served yet. That way the common single-module case pays for no extra opens. Otherwise it copies the table, then for each candidate puts that candidate into entry 0, opens it and checks `isServedModule`. On a match, it rebuilds the table with that module leading and the others in their original order. It also updates `modulePath_`, because `reachedModule` depends on it. On a mismatch it disconnects and moves to the next candidate. I only take this path when this call actually ran a search; without a fresh enumeration the table is already what it was, and `openFirst` is enough.

Several edge cases need care. The deadline is checked before each candidate. If it runs out, or no candidate matches, I restore the original table order. I also reset `moduleMissing_`, because a failed `openCurrent` on some earlier candidate may have set it, and that flag should not describe the fallback. Then I answer `COSAPI_RET_DEV_TIMEOUT` if time is up, or otherwise open the first module of the enumeration. A candidate that opens but fails to give its device info simply counts as not the served one.

Other parts have to change with this. The header needs `<array>`, the new members and declarations, and the doc comment on `connect`. The probe collection should record which indices passed and build the list in enumeration order afterwards. Because a user's record directory can now hold another module's files, renaming should only touch files for which `isSameDevice` holds. The service should also treat a missing record directory as "nothing to delete or rename", using `lstat` and checking for ENOENT.

A test should use two modules. The served module must be served again after reconnection even when it enumerates second or answers its probe more slowly. When a different module shows up at the served path, the served module must still be found by its serial number. When the served module is removed, the first enumerated module must be served, with `moduleMissing_` clear. A deadline that passes mid-search should give `COSAPI_RET_DEV_TIMEOUT`, and a single module should be opened exactly once.